The shell tests that start the program with unreadable or misplaced settings files still read and assert on the global drawing state directly. Some of the display functions they depend on have moved to take the drawing state they work on as an argument: program start-up, the recording surface used to check captions, and the calibration window. These tests therefore no longer line up with the code they exercise. I want the unreadable-settings tests to pass the same drawing state into start-up that they later check. Each test should observe only the state it owns and not a shared global.

Today this test file starts the program with shell::StartUp taking only the current chart of the test. Afterwards it reads display::Drawing for the printer flag, the line width factor and the horizontal aspect scale. It also builds a display::RecordingSurface with no arguments to capture the caption pair. All of that assumes one process-wide drawing state that start-up fills in and that everyone else reads back.

The surrounding code is moving away from that global. In the companion test files, ResetDrawingState, InitDrawingFromScreen, SetActivationView and ZoomSheetIn all take a drawing state as the first argument, and CalibrationWindow takes one at the end of its constructor. The program-start tests already read the printer flag, the line width factor and the other start values from that state. The tests there get the state from testing_support::DrawingStateOfTest() in the header tests/common/drawing_state_of_test.h, next to the existing CurrentChartOfTest. This file has to follow the same shape or it stops matching the new signatures.

I could keep a thin compatibility path where display::Drawing still exists and StartUp fills it quietly. That would leave two sources of truth, and the tests here would check the global while the windows work on the injected object. A test could then pass while the real state was wrong. It is better to make the test own the state, hand it to StartUp, and read values back from the same reference. CurrentChartOfTest is already handled that way, so the two pieces of per-test context stay parallel.

The changes in this file are mechanical but spread out. The fixture helper UsersDataFolder calls StartUp, and so do the unprivileged-scope path and the two standalone tests that put a folder where MMVarLas.stt or OrbiDomi.stt should be. All four need the second argument. The recorded values for printer, line width, aspect and scale should come from DrawingStateOfTest(). The caption surface gets constructed with that state, so DrawCaptionPair measures text against the same scales the main window uses. Some of the longer expressions will need wrapping to stay within line length. I should make sure no use of display::Drawing is left in this file. Also, the RecordingSurface constructor and the StartUp overload still need a look to confirm they take the state by reference rather than copying it. Otherwise reading values back after start-up would see stale numbers.

There is one edge case to check. Several tests start from a fresh data folder and then run the settings dialogs, where the line width and calibration dialogs change the scales. If DrawingStateOfTest() returns an object that persists across tests, earlier changes could leak into later ones. I need to confirm that the helper resets between tests, or that start-up re-initialises it fully, the way ResetDrawingState does in the SettingsControls fixture.

The tests should keep pinning what they already pin. The drawing-settings test must show that an unreadable MMVarLas.stt is neither needed nor overwritten, with line width and aspect read from the injected state. The calibration test must show that one step right on horizontalScaleBar changes AspectScaleX on that same object. The line-width test must show the width in force after a refusal. If any of these now read a different object from the one the windows change, the expected values will diverge, and that mismatch is exactly what they should catch.